The host dialog still carries image-run state and queries on the window itself: current index, image count, whether a load is in progress. It should ask the run object directly. Callers such as the benchmark should then reach that state through the run, and the window class should get thinner.

Today ApplyImageSettings bounds-checks the index against the window's own GetImageCount before it reads the image's settingsBlock. Elsewhere the window is being slimmed. Image info goes through QueryImageInfo. Navigator display moves to a display_ collaborator. The benchmark asks GetImageRun() for the current index and the load state instead of calling window forwarders. Once those forwarders go, GetImageCount on the dialog has nothing left to call. So I ask stepping_.Run() for the count instead of keeping a thin wrapper on the window.

The guard itself keeps the same shape. It returns early when there is no filter, when the index is negative or at or past the count, or when images is null or too short. The read of (*images)[index] stays protected. I still need to confirm that stepping_ is built before any path that can reach ApplyImageSettings, including the no-filter build. That path also now calls BuildImageCollaborators. A test should pin that an out-of-range index is a no-op and an in-range one applies its block.